Importing images into the store has several rough edges. If the chosen source is a FIFO or some other non-regular file, the import blocks for ever. If the image database file is damaged or cut short, the user gets a raw engine error with no hint of what to do. A failure while the image file is being prepared is not handled like a failure during the write. Reclaiming unlisted images frees pages but leaves the file as long as before, so it can still count toward rolling over to a new file. Imports should fail promptly with a clear message that points to the Tools menu repair, and reclaimed room should come back.

Today `StoreFileInBlob` opens the source with a plain `QFile` and reads it in chunks. `StoreImport::add` opens the same path separately only to learn its size, closes it, and then `StoreFileInBlob` opens it again. A plain open of a FIFO waits for a writer, so picking one hangs the import. Opening twice also means the size and the bytes can come from two different files if the path changes in between. I want one open, through `OpenRegularFile`, which checks the file type on the handle it opened. That one handle then supplies both the size and the bytes. The path-based `StoreFileInBlob` stays as a thin wrapper, and a second overload takes an open `QFile` and uses its `fileName()` in messages. The header needs a forward declaration of `QFile` and the new declaration. When the open is refused, the message should say why: "it is not a regular file" or "it does not exist", depending on `QFileInfo::exists`.

In `addImage`, the preparation of the receiving image file currently runs before the try block: `rebuildIfUnfinished`, `CreateDatabaseFromTemplate` and `useLargePages`. A failure there skips `ReleaseImageStoreCache`, so a half-open connection can linger. I am moving the preparation inside the try, after `NextImageID`, so that preparation and write fail the same way. Both catch paths also clear `m_readyImageFile`. Otherwise a failed write would leave the file marked as ready, and the next import would skip preparing it again.

A truncated image file is worth catching before the engine touches it. `CutShort(storePath(imageFile))` from the repair code tells me the file is shorter than the pages it counts. I turn that into a `jet::Corrupt` `EngineError` so it takes the same path as corruption the engine reports itself. Only `jet::Corrupt` and `jet::UnrecognizedFormat` are rethrown with a setup message naming the file and pointing to "Compact and Repair Data File" on the Tools menu. Every other engine error is rethrown unchanged, so disk-full or locking problems do not get a misleading repair hint. I could have added the hint at the UI layer, but only this function knows which image file was involved.

`ReclaimUnlistedImages` deletes the unlisted rows, and SQLite keeps the freed pages on the freelist, so the file does not shrink. The rollover rule measures the file's length, so reclaimed space never counts. After the deletes I multiply `PRAGMA freelist_count` by `PRAGMA page_size` and run `VACUUM` when the result is positive and at least a tenth of the file's size. Vacuuming after every small reclaim would rewrite large files for little gain, and the tenth threshold avoids that. `VACUUM` cannot run inside a transaction, so I still need to confirm the caller does not hold one on that connection.

Edge cases. With a regular file, the path-based wrapper must behave as before. A missing file and a non-regular file must each give their own wording. A damaged file that is brand new, or not yet listed as ready, must still be checked. The early `NextImageID` read happens inside the catalogue transaction, and since a throw leaves nothing committed, no ID or catalogue row should survive.

Tests should cover these cases. An import from a FIFO returns quickly with the "not a regular file" message. A missing file reports "it does not exist". An image store truncated below its page count fails with the repair wording and adds nothing to the catalogue. After that failure, repairing the file lets the next import succeed, which shows the ready state was cleared. A reclaim that frees more than a tenth of the file shrinks it on disk, and a small reclaim leaves the length unchanged.